The account details pane is hard to use from the keyboard and awkward for screen readers. Tab lands on the scroll area itself, a stop with nothing to say and a second focused object on the accessibility bus. Tab then walks the rows' values, eyes and star in whatever order they were created, not the order they appear on screen. The details view should take keyboard stops in screen order and never stop on the empty container. Saving a file attachment to disk should also give a copy readable only by the user, like the vault it came from.

Right now TKeyvaleDetailsView, a scroll area, keeps the default focus policy, so it counts as a Tab stop. ArrangeRows reinserts the TBFPropertyValue rows into FLayout in FScreenOrder, but nothing ties the tab chain to that order. The eye and star controls inside each row are becoming pressable labels that accept Tab focus, so the chain matters more than before. HideAndForget clears a hidden row by calling SetCopyText with an empty string and clearing ValueLabel directly. SaveFileAttachment writes the decrypted bytes through QSaveFile, which leaves permissions to the umask.

My plan: give the scroll area Qt::NoFocus, and after every ArrangeRows rebuild the chain from each row's KeyboardStops() in FScreenOrder, linking them with setTabOrder starting from the view itself. ArrangeRows probably runs often, so I cache the last list in FKeyboardStops and skip the relinking when it hasn't changed. Hidden rows and controls that can't be pressed stay in the chain. Qt already passes over widgets that can't take focus, so I don't need to rebuild the chain whenever visibility changes. The forgetting logic moves behind the row's ForgetValue so the row decides what to clear, including anything new it holds. The header needs FKeyboardStops and the ChainKeyboardStops declaration, and TBFPropertyValue needs KeyboardStops and ForgetValue.

For the attachment I use TzrtFiles::WritePrivateFile, which the settings code also switches to. It replaces the open, write-length check and commit sequence with one boolean, so I drop the QSaveFile include here. The try/catch stays and still returns false, and an attachment that can't be read still returns false before anything is written. I should check that WritePrivateFile still writes beside the target and renames it over, so a failure doesn't leave a cut file behind.

Tests should check that focus never rests on the view and that Tab from the first stop follows the on-screen order. They should also check that the star and eyes expose a Press action that does what a click does, and that after a duplicate the star marks the copy, not the source. For the attachment, a test should save one and check that only the owner can read the result.